When a CSV export's first cell begins with U+FEFF, the character is taken for a byte order mark and dropped when the file is read back, so the data does not round-trip. Cells that start with U+FEFF should survive an export and re-import unchanged.

CsvLineText quotes a field only if it contains a comma, a double quote, a newline or a carriage return. A field that begins with U+FEFF is written bare. If it is the first field of the first line, a reader sees U+FEFF at the very start of the text and probably strips it as a byte order mark, which silently loses data. Quoting the field puts a quote character in front of the U+FEFF, so it can no longer sit at offset zero. I add startsWith(QChar(0xFEFF)) to the quoting condition. Checking only the first field of the first line would be more precise, but CsvLineText has no idea where its line lands in the file, and quoting extra fields costs nothing.

The UTF-8 writer appendUtf8Line drops NUL characters, so it needs the same rule applied after skipping leading NULs. Otherwise a cell of NUL followed by U+FEFF would come out with U+FEFF first. A test should round-trip both "\uFEFFa" and NUL+U+FEFF as the first cell, and expect back the value with its NULs removed.